Importing a non-postal catalogue sheet treats a title code as unique across the whole nopost table, though codes are only unique within a catalogue type. Importing 图书目录 with a code already used in 非邮发报刊目录 deletes that other title. A sheet with no MLLX column writes rows with no type. Some bad cells and headers also get unhelpful or wrong handling. A formula whose result was never saved is reported as "not a number". Text holding a NUL character is not caught. A header that is an SQL word such as "mod" or "select" gets through. Each of these should stop the import with a clear message.

Today BuildImportRow takes the table, the insert head, the headers and the cells. When a code column is present, it emits a delete keyed only on bkdh, such as "delete from nopost where bkdh='1-101'", and then the insert. Every non-postal type shares nopost and is told apart only by mllx. So re-importing one type wipes out same-coded titles of the other types. ImportInsertHead just joins the headers, so a sheet without MLLX inserts rows that carry no type at all.

The builder needs to know which catalogue type the clerk chose. I'll pass it as a trailing int. Post imports keep calling without it, so it probably gets a default. With the type known, the nopost delete becomes "where bkdh=... and mllx=<type>". That way a re-import replaces only its own title. When no header names MLLX, ImportInsertHead appends ",mllx" to the column list for nopost, and the row appends the chosen type as its last value. A row without a code column then becomes "H values ('甲',5,1)" and still has no delete. I prefer adding the column over asking clerks to edit their sheets. The clerk has already said which catalogue this is, and a sheet for one catalogue seldom names its type.

When the sheet does carry MLLX, its value has to agree with the chosen type. A row whose MLLX is another type, or is empty, must stop with a WrongType fault pointing at that column. Otherwise a 图书目录 import could still write or delete rows of type 1. That check belongs in the other file. The integration test pins it with a refused row and the message "第7行第5列(MLLX)的目录类型“1”与所选的目录类型不符…".

Two kinds of cell can't go into a statement faithfully. A number cell holding NaN is what a formula with no stored result reads as. Calling it NotANumber sends the clerk looking for text in a number column, so it gets its own NoValue fault. The message tells them to recalculate and save in Excel or WPS. Infinities stay NotANumber, and I'll adjust the existing table of refused prices to match. The second kind is text containing QChar(0), which no statement can carry. It gets a NulCharacter fault. In both cases the row produces no statements and badColumn names the cell.

Headers are checked only for being plain ASCII names. "mod" or "Select" pass that check and then break, or change, the insert. I'll keep a list of reserved words, compared case-insensitively, and have FirstBadHeader refuse them as well. The list has to stay word-exact so that "modx" or "order_no" still pass. BadHeaderMessage needs a variant saying the name is a reserved word of the database. The header declarations and their comments change along with this.

The unit tests should cover several things:
- the scoped delete text
- the ",mllx" head and the appended type value when no type column exists
- NaN giving NoValue while inf and -inf stay NotANumber
- NUL and NaN cells yielding empty statements with the right column
- reserved headers at the right index, with near-misses accepted
- the exact texts of the new messages

The database-backed test should import the same code as a book while a non-postal title already uses it, both with and without the MLLX column. It should then check that each type's title survives, and that order views and exports, such as OrdersStatement, UnitOrdersSql and the xlsout type query, show each line's own title. Whether those queries already join on mllx still needs a look.